Today the print backend, on every job it spools, sweeps every user's spool folder for jobs nobody took within "spool_days". One user with a crowded folder therefore slows everyone's printing. Each print should clean up only the printing user's own folder, after its job is in place, and the full sweep should stay with "--expire", which the package runs daily.

A "spool_days" value that is present but unusable is also dropped silently for the default. The backend should log why. The settings tool should show the value that takes effect, read by the same rule the backend uses.

Right now `ExpireJobs` opens the spool root, reads each entry whose name is all digits, and hands the opened folder to `spool::ForEachJobEntry`. A lambda does the work per entry: it skips entries younger than the limit (a day for hidden incoming copies, `days` days for finished jobs), takes the job lock with `TryLockJobFileAt`, and unlinks the file only if it gets the lock. The backend calls this through `ExpireOldJobs` on every job, so each print pays for walking every user's folder. That cost depends on other users' folders, not on the job being printed.

I want a per-user entry point. The simplest way is to lift the lambda into a file-local `ExpireFolder(folderFd, uid, days, now, removed)` that owns the folder descriptor. `ExpireJobs` then loops over users and calls it, and a new `ExpireUserJobs` opens the root, opens `wire::UserFolderName(uid)` under it, and calls the same helper. A second copy of the lock-and-unlink logic would drift over time, so both paths share one body. Keeping the root in an `FdGuard` means I don't have to close it by hand on each return path. `FolderFlags` moves to namespace scope because both functions need it. The comment on `ExpireUserJobs` in the header should say why it exists: another user's full folder must not slow this one.

Moving the call changes one thing. `std::stoul(uidText)` used to run only inside the lambda, after a removal. Now it runs for every all-digit folder name before any entry is looked at. A very long digit name could make `stoul` throw and end the run, so I cap the name at 10 characters next to the existing digits-only check. The uid is now passed in already parsed, and the helper no longer parses anything.

Next, the settings. `ExpiryDaysFromSettings` parses JSON here under a nesting guard and quietly returns `wire::DefaultExpiryDays` for anything odd. The settings tool wants the same rule so it can show the effective value. Rather than duplicate the rule there, I move it into a shared `settings::SpoolDaysFromSettings` that returns the days, whether they came from the site file, and a problem text. This file then no longer needs `JsonDepth.h` or nlohmann. `ReadExpiryDays` returns that result when the file reads. When the file can't be read, it returns a value holding just the default days. A missing or unreadable file is not a value problem, so nothing is reported in that case.

Callers change as well. The backend splits reporting from expiring. It warns once, on stderr and in syslog, when the value is refused. It calls `ExpireUserJobs` for the printing user after spooling, and still calls `ExpireJobs` for "--expire". The usage text and header comment should describe both. The settings tool's `Show` gains a "spool_days" line with its source and any problem.

Tests should pin down the parsing rule, including its new refusals with a reason and the default as fallback: zero, a negative number, a fraction or "2.0", text with a blank or a sign, empty text, true, and null. They should also cover the accepted cases: 1, a plain number, and digit text. For expiry, one test should show that `ExpireUserJobs` removes old jobs and stale incoming copies only in the named uid's folder, leaves another uid's equally old jobs alone, and skips a locked job. Another should show that `ExpireJobs` ignores a folder whose name is over-long digits.